The page setup dialog accepts margins that leave almost no paper to print on. For example, a left margin of 3 and a right margin of 4.5 inches on A4 are accepted. The table then gets cut into pages that are each one narrow strip. The dialog should refuse such margins. It should name the offending field, say how wide or tall the sheet is and the most the pair of margins may add up to, and stay open. Orientation should count, so top and bottom margins that fit in portrait can be refused in landscape.

Today checkMargins in PageSetupController only parses each of the four margin fields on its own. It names a field that is not a number and writes the parsed values into out. Nothing compares the margins with the paper, so any set of numbers passes and the layout later produces degenerate pages. The paper size already exists as a default argument of the PageLayout constructor (8.27 by 11.69 inches, portrait). I'll lift it into a named constant, PageLayout::kA4, so that both places share it instead of repeating the numbers.

Once all four values are parsed, I check two pairs: left and right against the paper width, and top and bottom against the paper height. If the dialog's landscape flag is set, I swap the paper's width and height first. For each pair, the room left over is the paper dimension minus the two margins. If that room is under one inch, I report an error and return false so the dialog stays open. The message names the larger margin of the pair, and the second field of the pair when the two are equal. It also gives the paper dimension and the largest total allowed, which is the dimension minus one inch, formatted with 'g', 4. Requiring an inch instead of only a positive room avoids accepting the sliver case at all. The field labels come from the existing fields table used for the non-numeric error.

The test should pin down two cases. First, margins of 3 and 4.5 in portrait are rejected, naming "Правое" with 8.27 and 7.27. Second, top and bottom margins of 4 and 3.5 are refused in landscape, naming "Верхнее" with height 8.27, and the same margins are then accepted in portrait and stored.